Saving an undo point with pictures writes the undo.jpg preview in the middle of the project save. Whatever notes the image writer produces then land in the save's progress reporting, where they do not belong and clutter what the user sees. The preview should still be saved beside the project as before, with the writer's notes kept out of the save's progress. No stray leftover files should remain in the undo folder, whether the save succeeds or fails.

Today `SaveUndo` builds a list of `PF::SBesideFile` entries. The undo.jpg entry's callback calls `ResultImageWriter::SaveImageFile` on the canvas while `saveProject()` runs inside `SUndoPicturesScope`. So the JPEG encode, and whatever notes it emits, happens inside the save's progress. I don't want to rework how the writer reports. Instead I'll move the encode ahead of the save and let the callback only move the finished file into place.

Only when `hasPictures` is true and `QDir().mkpath(folder)` succeeds, I create a `QTemporaryFile` in the undo folder. It gets a hidden `.undo-XXXXXX.jpg` name and `setAutoRemove(false)`, so it outlives the object. I close it and write the JPEG to that name with the same arguments as before. If the write fails, I remove the file and clear `preview`. The callback then becomes `!preview.isEmpty() && QFile::rename(preview, path)`. A failed picture is still only that picture lost, which matches the existing comment. `QFile::rename` refuses an existing target, so it is worth checking how the beside-file machinery prepares `path`.

After the save I remove `preview` whenever it is non-empty. If the save failed before the rename, this cleans up the temp file. If the rename happened, the remove just fails harmlessly. A test should pin down three things. The writer's notes no longer appear in the save progress. A failed save leaves no `.undo-*.jpg` behind. A failed JPEG write still lets the undo point save, just without undo.jpg.